Each Qt-based benchmark program defines its own main that forces the offscreen platform, creates the QApplication, runs the benchmarks with the ratio reporter, tears down its widgets before the application goes away, and prints value lines. This boilerplate is duplicated across programs. The bill query benchmark should use one shared entry point that still destroys its scene before Qt shuts down.

Today this file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, then initializes Google Benchmark and rejects unrecognized arguments. It runs everything through corvana::bench::RatioReporter, shuts the library down, resets sceneHolder() by hand, and prints the value lines. The explicit reset matters: the Scene owns Qt widgets, so if the static unique_ptr outlived the QApplication, its destruction at program exit would run after Qt is gone. Moving main into a shared QtBenchMain.h header means this file can no longer reach into main to clear its scene.

So I want a hook in that header, releaseBeforeQuit, that takes a callback the shared main runs before QApplication is destroyed. I register it from inside sceneHolder() through a function-local static bool. That way it runs exactly once, on first use, and refers to the static scene directly. A benchmark filtered out never creates the scene and never registers, which is fine. The shared main still needs to handle the offscreen default, the argument check and printValueLines. A check should confirm the scene is freed before the application quits and that the output lines are unchanged.